When two tests finish within the same second they share a `mainid`, and the central database keeps only the first. The station does not notice: it drops the whole batch from its outbox once the statement runs, so the second reading is gone from the server and from the outbox. Both readings should reach the central `record` table. Replaying a batch must still not store anything twice. Each row should also go under the station it was recorded for. If the server neither stores a row nor already holds an identical one, the station has to know which row that is, so it can keep the row instead of losing it.

Today `CentralWriter::insert` turns the batch into one array per column and passes the station as a single `$1`. It runs `INSERT INTO record (station, …) SELECT $1, * FROM unnest(…) ON CONFLICT (station, mainid) DO NOTHING` and returns the affected count. The drain ignores that count and removes every row of the batch. A second test with the same `mainid` therefore collides, is skipped without a word, and is deleted locally. The conflict key is too coarse. The caller is also given nothing that says which rows did not land.

I widen the key to (station, mainid, digest). Each outbox row already has a digest, and possibly its own station. A replay of an identical row still hits the conflict and is ignored. A different reading in the same second now gets its own row. The central schema has to gain the `digest` column and a unique constraint over those three columns. `CentralSchema` needs a look for that. The station and digest travel as two leading `text[]` parameters, which moves the column arrays to start at `$3`. A row with an empty station falls back to the configured one, since older outboxes have none.

A count cannot tell the caller which rows are missing. `RETURNING` alone only lists what was inserted, and a row the server already had is fine to drop. So the statement unnests with `WITH ORDINALITY`, inserts from that set, and returns the ordinals `n` of rows that are neither in the `inserted` set nor already in `record`. Checking `record` alone would be wrong. The statement reads the table as it was when it began, so rows it inserts itself are not visible there. That is why the `inserted` CTE is checked as well. Matching uses `IS NOT DISTINCT FROM` on `mainid`, so a null `mainid` still compares equal. The ordinals are 1-based, and I map them back with `n - 1` to the batch row's outbox id. `insert` then returns those ids, empty when everything is held.

There is one race left. Another session can commit an identical row while the insert runs. `ON CONFLICT DO NOTHING` skips ours, but the statement's snapshot does not see theirs either, so the row comes back as missing. For any candidates, `stillMissing` asks the server again, one row at a time, with a fresh `SELECT`. A row counts as missing only if that query finds nothing. It finds the `mainid` column case-insensitively. If the value is null it sends a SQL NULL instead of text. The cost is one query per suspect row, and suspects should be rare.

The drain has to use the new return value. It removes only the rows that landed and sets the rest aside with a reason. If a value is refused, it retries row by row, so one bad value does not block the batch. The outbox needs digest and station columns, and older files must be upgraded. The existing test that kills the drain after commit and before removal changes too. It now expects an empty list instead of a count of `kBatchRows`.

Tests should pin down several things. Two tests of the same second, differing only in a measured value, both end up on the server under the right station. Delivering an already-delivered batch again reports nothing missing and duplicates nothing. Rows inserted by the same statement are not reported as missing. A refused row is set aside while the rest still arrive.